In the tethered-hook game the player's craft is hard to pick out when the field is crowded with pods, and nothing shows where it is at a glance. It should stand out: a glow in a colour no pod uses, with a ring of dots around it, both gone once the craft is destroyed. The score should also stay in its place at the top of the screen wherever the craft flies. Separately, the check that a wrecked craft ignores the stick is weak and should use a stick direction that would change the turn if steering still worked.

The wreck check sets the heading to 30 and the wanted heading to 90, holds the right key for five steps, and expects both values to stay put. I suspect a right press probably pushes the wanted heading the same way it is already set, or leaves it at 90, so a wreck that still answered the stick could pass anyway. The test proves little. Holding left points the stick away from 90, so a wreck that still steered would move the wanted heading off 90 and the assertion would catch it. That needs a left-key constant next to the existing right and up ones (37, beside 39 and 38). I also want a sentence in the test's comment saying why left is chosen, so nobody switches it back.

For visibility, the craft needs a mark no pod shares. Magenta works because, as far as I know, no pod uses it. I will draw it as ovals so it can be told apart from the sprites in the draw trace. The plan is one glow oval centred exactly on the craft and ten small dots in a ring within 16 pixels, which makes eleven magenta ovals near the craft. The rendering code still needs a look to confirm no pod or effect already draws ovals with red 255, green under 100 and blue 255. If one does, the counts will be off.

I will keep the test to what the trace can show. A helper counts ovals in that colour range within a given reach of a point, and a second helper finds the score's y. The score text is picked out by the font slot plus one trace field equal to 2. I am not sure what that field means and need to confirm it singles out the score before relying on it. The test checks exactly 1 oval within half a pixel of the craft, 11 within 16 pixels, and a score y of exactly 28. It runs with the craft at y 300, near the top at 40, and near the bottom at H minus 40. Those edges are where a score or glow tied to the craft's position would drift or clip. Each run begins with calmArena and moves the hook along with the craft, so the tether stays out of the way.

Next comes the removal case. A pod placed at 100, 302 should end the game within two steps, and the test asserts m_GameOver is 1 before checking anything else. After that, no magenta oval may lie within 40 pixels of 100, 300. A glow left over the wreck would confuse players, much like the already-tested rule that the craft, hook and tether stop being drawn.

The game's drawing code has to change to match. It needs to draw the glow and the dots only while the craft exists, and to keep the score at a fixed y instead of any position worked out from the craft or camera. I will put the new fixture in its own anonymous namespace after the soak plan, deriving from TetheredHook so it reuses var, Step and the trace accessors.